A connection decides it has lost its database file in cases where it hasn't, and misses a real loss in others. A relative database path is resolved against the working folder once, at open. Renaming that folder, or any folder above it, then reads as the file gone, even though the library still has it open. A file moved away and back with its log untouched is also treated as lost. Meanwhile a removed or replaced log goes unseen wherever change notices are unavailable. The check should follow what the next program opening the path would find.

Today the `OpenedFile` constructor turns the given path into an absolute one with `fs::absolute` and keeps that. It also takes a list of log names from the caller, the names the library opened them under. A log is watched only when notices exist, and a log that cannot be watched is dropped. `stillThere` then answers `!movedAway_ && sameFile() && (notices_ < 0 || sameLogs())`. The result is that the logs are never checked without notices. In addition, an `IN_MOVE_SELF` on the file's own watch sets `movedAway_` for good.

The absolute path is the root of the first problem. Once the working folder is renamed, the absolute string names nothing, yet the relative path the program gave still names the same file for this process. The library keeps its descriptors, so it carries on with the same file too.

I'll keep the path as written, relative or not, and let the kernel resolve it at each look. That means `watchTheWay` has to start from "." rather than "/" for a relative path, and watch the working folder itself. A ".." in a relative path can climb above the working folder into a folder not passed on the way down. I need an "up" step that does three things. It leaves "/" as it is. It appends "/.." when the last part is already "." or "..". Otherwise it takes the parent. A folder reached this way, ending in "..", is lstat'ed and watched as it is entered, and failing that the walk gives up as before. A lexical cut is still wrong after a link, so a `parent_path` cut is only used where the walk has already passed that folder.

For the logs, the caller's list describes the wrong thing. What matters is what the next program at the path will open: `path_ + "-wal"` and `path_ + "-shm"`. So I derive both from the path and drop the parameter. Each is recorded only if `lstat` finds it. It is skipped only when notices exist and the watch fails, so it is recorded even without notices. With that, `stillThere` can simply be `sameFile() && sameLogs()`. A removed or replaced log means another program had the path, and the log this connection writes is no longer the one at the name. A file moved away and back with its log untouched, or a hard link renamed, still leaves the path naming the opened file. So `movedAway_` and `fileWatch_` go, along with the `IN_MOVE_SELF` handling in `quietSinceLastLook`.

Edge cases. An empty path, or an opened identity that is not known, leaves the object unknown. A log that is absent at open is simply not tracked. I also want a query for a process holding the "-shm" index without having this file open. It goes through the log holder helper, passing the index's device and inode and the file's, and gives nothing when no "-shm" was recorded. The session needs the log alone too, so a `logStillThere` accessor on `sameLogs()` is useful. Callers passing the old third argument must be updated. The header comments and members change to match, and the session probably wants a clearer "moved or replaced" error.

Tests should cover several cases. A relative path must stay answered true after its working folder, or a folder above it, is renamed. A path with ".." above the working folder must be watched. A move away and back, and a hard link renamed, must both stay true. Removing or replacing "-wal" must turn the answer false, both with notices and with them forced off. A database opened without a "-shm" must report no holder.